The financial-items copy between the old and new databases builds Firebird EXECUTE BLOCK statements with every value spelled out as an SQL literal: dates as '07/05/2024', text quoted with doubled apostrophes, and numbers formatted as text. Each batch of rows produces a different statement text, so nothing can be prepared once and reused. Quoting and date or number formatting have to be right every time. I want each row copied by a plain insert with bound parameters, one statement text per table, and the tests updated to match. The stored data, including the settlement rows, must stay the same as before.

Today the copy of open financial items groups the rows of a table into EXECUTE BLOCK statements, each receivable in a block of its own. The column values inside it are literal text produced by helpers such as ValorColuna and the cadastros helpers DataOuNulo, TextoOuNulo and Numero, which return strings like "NULL", quoted text or a formatted date. The test reflects this. Its Resumo helper recognises an "Execute Block" prefix, counts the "  Insert into " lines and reports something like "block CRDUPLICATASBAIXADO x3". The test also pins the exact text of the settlements block, with '07/05/2024', '16:40:00' and 'PAGO D''AGUA' written into it.

The cause of the trouble is that values travel as SQL text. Every block differs from the last, so the engine can never reuse a prepared statement. Correctness also depends on the quoting and on literal formats that have to match how the server reads them. The other files now return Value from these helpers and execute through ANew.Execute(sql, valores), with InserirLinha building "Insert into T (cols) values (?, ...)" per row. So the test has to follow that model.

I could keep batching by filling a parameterised EXECUTE BLOCK, but then the statement text would still depend on how many rows are in the batch. One insert per row gives identical text for every row of a table, and it can be prepared once. That is the property worth asserting. The cost is more round trips, and I accept it for the simpler and uniform path.

For the test, Resumo only needs the first words before " (". The expected sequence becomes one entry per row, fifteen in total: two BLOQUETOSCOBRANCA, then the receivable. USUARIOS is inserted by the engine on first reference, then come the three CRDUPLICATASBAIXADO settlements, the second receivable and its CRCHEQUES. FORNECEDORES follows, again on first reference, then CONTASAPAGAR, two CONTASAPAGARBAIXADO, VALECOMPRAS and CUPOMDESCONTO. The order still has to show each parent before its settlements and the referenced rows inserted just before first use.

I'll pin executed[4] to the exact parameterised text with thirteen columns and thirteen markers, and require executed[5] and executed[6] to equal it. That is the "prepared once" claim. The text no longer carries values, so the literal-based check has to move to the stored data. I'll read CRDUPLICATASBAIXADO back from the new database for CODIGO > 1, casting DTBAIXA and HRBAIXA to varchar so the comparison is stable.

The edge cases need direct checks. The apostrophe in "PAGO D'AGUA" must arrive unescaped. Null OBSERVACAO, PERCJUROS and PERCDESCONTO must stay null. The third settlement's CODUSUARIO must be NULL because its user has no mapping; ValorColuna returns an empty Value where it used to return the text "NULL". Decimals must keep two places (dec:30.00 and so on), and the time must read back as 16:40:00.0000. The remaining row checks further down in the test probably still hold, since the data itself should not change, but I still need to look at them.